With nothing transferring, the scheduler still wakes every 10 ms, and its start walk visits every item in the tree, so its cost grows with the number of finished items kept in the list. An idle client should stay quiet until the next once-a-second check or a queued item. The per-second start check should cost about the same whether the list holds ten finished items or a million.

Two costs make up the idle load today. WalkToStart calls root.ForEach, which visits every item, including finished ones whose status will never change on its own. WaitForWork, when no transfer has a socket, sleeps 10 ms with clock_.SleepMs and returns, so the loop spins many times a second for nothing. The item tree now keeps a count of live items and an index of live children, and ForEachLive walks only items whose status lets them change on their own, in the same pre-order. WalkToStart only looks at running, queued, start-now and waiting-to-retry items, so it can switch to that walk. Its callback must not change any status during the walk. Because the walk collects into waiting_ and decides afterwards, that probably holds, but I still need to check.

For the idle pause, I sleep until the next whole second of clock_.TickCount() instead of 10 ms. I sleep in slices of at most 100 ms and stop early when state_.startWalkDue or state_.schedulerStop is set. That way a queued item or a stop request waits at most about one slice. Since TickCount() % 1000 is below 1000, the time left is always between 1 and 1000 ms. The header comment on WaitForWork needs to mention this idle case. A test should check that the live walk matches the full walk filtered by status through status writes, moves, detaches and clears. It should also check that the idle wait returns early once startWalkDue is set.